Running the control checks over a table, a form, a number range or the inter-year set is slow on large numbering ranges. Today every number in a range costs its own round trip to POKAZ just to learn whether a condition exists, and every condition that does exist prepares the KONT call afresh. Please make these runs cheaper: each range's conditions should be read at once and the KONT call reused within a run. Results, log output and per-condition error reporting must stay as they are. Nothing should be left prepared after a run, so the idle commit can still end the transaction.

Right now tableRun walks every k from a to b in each UslK range. For each k it builds the condition number and calls conditionText, which runs "select a2 from pokaz where a1 = ?" through db.scalar. Most numbers in a range have no condition, so almost all of these round trips come back empty. When a condition does exist, evaluate constructs a fresh db::Query for "select reform_formula, ext_nums, nums from kont(...)", so the statement is prepared again for every condition. The cost comes from those two per-number operations, not from the evaluation work.

For the lookup, I will ask POKAZ once per range for "a1, a2 where a1 between ? and ?", bounded by conditionNumber(a) and conditionNumber(b), and keep the answers in memory for the inner loop. I will wrap that in a small class in the anonymous namespace. Rows whose key is exactly eight ASCII digits go into a hash keyed by the numeric value. That way a k with no condition is settled by an integer lookup, and no string is built for it. Keys of any other shape go into a second hash keyed by the stored text. A k outside 0..99999999 is looked up there by conditionNumber(k), and only when that hash is non-empty.

This depends on conditionNumber padding in-range values to eight digits, so that the text comparison in the between clause agrees with numeric order. I still need to confirm that. The condition number string is now built only for numbers that have a condition, just before evaluate. The lookup statement is an optional in tableRun, prepared lazily on the first valid range and reused for the others. It sits outside the per-condition try, as conditionText did, so a failure there propagates as before.

I could prepare KONT once in tableRun and pass it down. But evaluate is also reached from the range, form and inter-year paths. So I will keep it on the Controller as a unique_ptr, created on first use inside evaluate's try block. That means a statement that cannot be prepared still fails only that condition and is logged like any other error.

A prepared statement that lingers would keep the idle commit from closing the transaction, so its lifetime has to end with the run. I will add a small RAII guard that resets kont_ in its destructor. checkTable, checkForm, checkRange and checkYears each open with one, which covers early returns and exceptions alike. Because the header only forward-declares db::Query, Controller needs an out-of-line destructor. The header also needs <memory>, the member and the nested scope type. The calc side gets the same treatment separately: it reads the range's formulas at once and reuses one prepared CALC.

A few edge cases need care. A range with b < a, or one that fails rangeBounds, is skipped before any query is made. A range containing no conditions yields two empty hashes and the loop only advances the progress bar. The stop flag and processed_ in form runs are unaffected. Tests should check that the conditions found, and the texts passed to evaluate, match what per-number lookups would give, including keys that are not eight digits. They should also check that only one lookup runs per range and that KONT is prepared at most once per run. Finally, after each entry point returns or throws, no KONT statement should remain, and a KONT preparation failure should be reported against the condition rather than aborting the run.